Pressing New Game in the middle of a game throws that game away for good. A player who hits it by mistake loses their position, the scores and the turn history, and Undo does not bring them back. New Game should be something Undo can take back, like a move. Undo should restore the previous game at exactly the turn it was on, and show it as that player's turn to move. Neither the game that was left nor the one begun and then taken back may reach the statistics. When the restored game ends, it counts once, and the carry from its earlier moves is kept.

Today TGameState is one flat struct. It mixes what the rules read with what only the screen needs. The board, facing, positions, scores, side to move, levels, targets, valve phase and TurnStarts sit alongside the move script, AnimPixel, the thinking pause, PieceDirty and the caret. The existing undo of a move already has to put a turn back. But nothing in the type says which fields make up "the turn", so a field someone adds later can easily be left out of what gets restored.

To make New Game undoable I need a unit I can save before the new game touches anything and put back whole afterwards. I will split the state into two bases. TGamePosition holds what the rules read and what a turn's start is. TGamePlayback holds the script, the think ticks and the redraw marks, none of which outlives the move being shown. TGameState inherits both, so existing code that reads state.Pos or state.ScriptLen keeps compiling unchanged. I give TGamePosition a defaulted operator== so tests and the record can compare positions directly. I am not simply copying the whole TGameState, because it also carries Race, the mutable prepared view of the board, and a count of how often that view has been prepared. Copying Race around would blur that count and the once-per-game preparation.

Some fields need a deliberate choice. The board's colours and valves never change within a game, but I keep the whole board in the position anyway, because the valve phases are shown. Frozen and FrozenPixel belong to the position. The mover already stands in Pos while the screen still draws it at FrozenPixel, and putting the position back has to keep those two consistent. TurnStarts goes in the position too, so the restored game keeps its own history of turn starts.

The owner needs a moment to take the snapshot. I add a virtual NewGameStarting to TGameOwner, called before a new game changes anything on the board. It gets an empty default beside the other observation hooks. The window implements it, probably handing the snapshot to the new game record, and the test owner forwards it to the window. Statistics must not be written for the game that is left, and the record has to keep the carry from moves made before New Game. That likely needs a look in the record and turn-flow code.

A test should play a move, set up a near-winning position, press New Game and check that the board changed and that undo is possible. After Ctrl+Z it should check that the turn matches the one before. The restored game keeps its own script length rather than an empty one, so ExpectSameTurn needs a flag for that. The status line should show player 1 to move, and the statistics should still be empty. Finishing the game should then store exactly one game, with its earlier carry included.